The command-line test file mixes languages. The test names and comments are in English, but the shared no-display environment and the helper that gives the working folder for launched processes have Spanish names. A reader who knows only English cannot tell from those names what the helpers do. I want these two helpers renamed to clear English, and every place that uses them updated, so the file reads in one language. No test should change what it checks.

Right now the file defines `kSinPantalla`, an Environment that sets QT_QPA_PLATFORM to xcb, DISPLAY to ":54321" and WAYLAND_DISPLAY to empty. It also has `Carpeta()`, which returns the system temp directory as a string. Three tests pass both helpers to `RunProcess`: AnswersWithoutADisplay, VersionNamesTheClientLibraryLoaded and TheWindowIndeedNeedsTheDisplay. The comments around them are already in English. These two names break that, so anyone who doesn't read Spanish has to look up the definitions to know what they mean.

I'll rename `kSinPantalla` to `kNoDisplay`, which matches the English comment above it, and `Carpeta` to `WorkFolder`, since the temp path is used as the process's working folder. I'm only renaming. Wrapping both in a fixture or changing what `Carpeta` returns would add risk for no gain. The `Caso` struct and the `casos` loop variable are also Spanish, but I'll leave them for this pass and keep the change small.

I need to update every reference inside the file. I'll also probably grep the project for other users, though helpers like these are likely file-local. There is no behaviour to test. The existing tests should still build and keep their meaning: commands answer without a display, --version names the client library, and the bare launch exits non-zero. If everything compiles and these tests act as they did before, the rename is correct.